A folder list currently shows a single ".." line above the subfolders of its path, so the user cannot see where the list is. It also takes one double-click per level to climb out of a deep folder. The list should instead show every folder leading to the current path, from the root down, each indented under the one before, with the path's subfolders indented below them. Double-clicking any of those leading folders should go straight back to it. The desktop test needs to describe this layout.

Today the DirList case in update_control prepends "..". It does this only when has_up_line says the path contains something other than slashes. picked subtracts one from the row to skip that line, and folder_after turns ".." into the parent folder. I want to keep, in the control view, the list of folders from the root down to the path. Each one is shown as its bracketed name, indented two spaces per level. The subfolders go below them at the next indent. The selected row then shifts by that depth instead of by one. In picked, a row above the depth leads back to that ancestor; the rest map to subfolders after subtracting the depth. I'm rendering the ancestors as a breadcrumb in the same list rather than adding a separate widget. That keeps the existing QListWidget and its double-click handling. The edge cases are the root itself, whose filename is empty so the folder name falls back to "/", plus trailing slashes and paths that are not normalised.

The test has to stop assuming three rows. The root temp path has a depth taken from iterating it, and the list should hold depth plus two rows. Row 0 reads "[/]", row depth-1 is the root's bracketed name, and row depth is "alfa". Comparisons need trimming because of the indent. After opening alfa, "interna" sits at depth+1. Double-clicking row depth-1 must return to the root. Separately, the test's QApplication setup should probably stop forcing offscreen when a DISPLAY exists.